The eye-opening fitting code repeats the same logic in several places. The plane fit for the outline, the eye's depth behind and in front of that plane, the projection into the plane, the per-sample in-view test, the rounding to four decimals, the single-axis nudge and the half-sine bump are each copied between miss and holds, or between fitOpening and evenOpening. Every copy has to be kept in step by hand, and a fix made in one place can quietly miss the other. I want each piece written once and shared. Results must not change, because the fits and their checks have to stay bit-for-bit the same.

Right now miss and holds both open the same way. Each computes the outline's centroid c and a Newell normal, normalizes it, and flips it to agree with f_.n. Then each scans own_ for the largest distance behind and in front of that plane. Each builds the in-plane axes q1 and q2 from pn crossed with the y axis and projects the outline into px and py. Finally each walks every sample, doing a crossing-number point-in-polygon test and finding the nearest edge distance, to get a signed "seen" value. The two functions differ in what they do with these results, the plane's angle among them: miss turns them into soft band penalties, and holds turns them into hard tolerance checks. fitOpening and evenOpening also share copied code: the six-way axis move of one position, the half-sine bump over len consecutive positions, and the four-decimal rounding that the constructor applies to eye_.pos as well.

The duplication is not a bug, but it is a trap. miss is what the optimiser minimises and holds is what accepts the result. If the shared geometry in them ever drifts apart, the fit would chase a different target than the one it is judged against. That argues for one definition of each.

For the parts that use members, I'll add private helpers on the fit class. planeOf needs f_.n for the orientation flip, depthOf needs own_, and inView needs samples_. project uses nothing from the object, so it can be static. inView returns one seen value per sample in samples_ order. Both callers then loop over samples by index, look up seenAt[n], and keep their own per-sample logic on s.u and s.v. I could have passed a callback into one shared loop, but returning a vector keeps each caller's loop readable and mirrors the structure that exists today. The cost is one extra vector per call, which is small next to the polygon test.

inView recomputes q1 and q2 from pn rather than taking them from project. That is a little redundant, but it keeps project's signature to the outline alone. The formula is the same expression, so the axes match exactly. planeOf must reset c to zero, because callers now pass in a declared Vec3. I'll assign c = {} explicitly rather than rely on Vec3 default construction. depthOf starts both values at -1e300 as before. After the change, m is still used in holds for the 2 * inside < m check, and probably elsewhere in miss, so that local stays.

The free helpers go above the class. roundPositions rounds in place. axisMoved takes P by value and returns the moved copy, which matches the old pattern of copying P and editing one entry. bump edits in place, wrapping indices modulo P.size(). In fitOpening the paired move still subtracts d at the opposite position after the bump, so the order of effects on Q is unchanged. The same rounding call replaces the eye_.pos loop in the constructor and the final rounding in evenOpening.

Since this is meant to be a pure refactor, the test should confirm that nothing moved. For fixed seeds, fitOpening and evenOpening should return the same positions as before. miss and holds should give identical values on a few stored outlines, including one that fails the depth check and one that fails a shows end. The floating-point operations happen in the same order, so exact equality is a fair expectation.